The calculator has no way to exchange text with the desktop clipboard. A user cannot copy the shown result or paste an expression into the entry. Everything is also lost when the app closes: history entries and memory do not survive to the next run. We want copy to put what the calculator shows onto the clipboard and paste to enter text as if typed. We also want a "Keep History" setting that, while on, carries entries and memory into the next run, and that deletes the stored data when switched off.

Today the model's events are clicks, key presses, field focus and edits, the rates outcome and page start. Its Effects carry only window requests, console lines, a rates address and the withheld flag. Nothing lets the model ask the host to write the clipboard or to persist anything. Copy, paste and storage all have to pass through this event/effect boundary, because the model never touches the desktop itself.

I'm adding two events, Copy and Paste. Paste carries an optional text. When the page sends no text, the host reads the desktop clipboard first and then hands the model a Paste with the text. That keeps the model pure and synchronous, and a textless paste that reaches the model is simply ignored. On the effect side, clipboard is an optional string, empty when nothing is copied, since Graphing mode has no main display. Storage is an optional StoreRequest holding the keepHistory flag and a whole KeptSession, which needs the store/KeptSession.h include. When the setting is off, the request carries an empty session and means "delete everything". I send the whole session rather than deltas so the host's store stays trivial. The request is set only when the history, memory or setting actually changed, so each event does not trigger a write.

StoreRequest needs equality so tests can compare effects. The model gains restoreKept and storeWhenChanged. The bridge needs a clipboard and a store. The snapshot JSON gains "clipboard" and "store" keys, both null by default, so the existing snapshot test's expected effects must include them. A new test should show entries and memory carried across two runs sharing a state folder, and show that turning the setting off deletes them.